Every window builds its buttons, option buttons and check boxes with the same three steps: create the control on a parent, give it the object name the tests look it up by, and tag it with its caption's string-table id. This is repeated by hand across many forms, and some windows wrap it in their own local lambdas. One shared way to do it is wanted, so the steps stay consistent and cannot drift.

Right now the login, confirm, change-directory, program-edit and calibration-protocol windows each call new QPushButton or new QRadioButton, then setObjectName, then SetTag. A couple of them, such as frmProgEdit and frmChangeDir, wrap this in a local lambda. The steps are not always in the same order: SetTag sometimes comes after setAutoDefault. The result is the same either way, but a careless edit could drop the name, and the tests would then not find the control. I'll put a small template next to SetTag in the header that the windows already include. It creates the control on the parent, sets the name, and calls SetTag only when the id is nonzero.

The nonzero check matters. The shared Button helper already skips SetTag when the caption is 0, and the template has to keep that, because some controls have no caption. I'm making it a template instead of one QPushButton function so that radio buttons and check boxes can use it too. Each window then keeps its own extra steps after the call: autoDefault, default, tooltips, enabled state. The local lambdas can shrink to one line, and the places that remain still need a look. Since behaviour should not change, tests should confirm that each control keeps its object name and the caption given by its tagged id after LoadCaptions runs.